The `convert` subcommand of the qr2fr command-line tool exists as a name but does nothing, so there is no way to turn stored QuickReport files into FastReport XML from a shell or script. It should accept one or more report files. One report goes to an output file or to stdout. Several reports, or an output path that is already a folder, go to that folder as `<name>.fr3`. Users also need to give the form name and field-name conversion table, replace or shrink fonts, and pick the texts' code page (default 1250). A failure in one report must not stop the rest, and the exit status must say whether any failed.

Right now `AddConvertCommand` is an empty body with a "Not built yet" comment. It registers nothing on the `CLI::App`, so `convert` is not a real subcommand and `status` is never set. The engine side already appears to have what I need: `ConvertStoredReport` in the report-conversion header, `ConversionOptions`, the placeholder-dataset machinery, and reference recording in `qrmodel/references.h`. This file just has to parse arguments and drive those pieces.

Parsing first. CLI11 callbacks run after parsing, but the bound variables have to outlive this function, so I keep them in a `ConvertArgs` struct held by a `shared_ptr` that the callback captures. `REPORT` is a required positional vector. `--decrease-font` and `--codepage` are `std::optional<int>` so that "not given" is different from zero. The code page is checked with `CLI::Range(1, 65535)`, and if given it is applied through `SetReportCodePage` before anything else. That matters because `--set-font` is UTF-8 on the command line and has to go through `ReportCodePage().FromUtf8` to reach the report's own encoding.

Where the output goes is the subtle part. I switch to folder mode when there is more than one report, or when `-o` names an existing directory. Several reports without `-o` is a usage error (`kExitUsage`), because writing them all to stdout would just concatenate them. In folder mode I call `create_directories` and ignore its error code. I then check `is_directory` afterwards, because it covers both the failed-create case and the case where a file is in the way. Each output is `stem + ".fr3"`. Two inputs with the same stem from different folders would overwrite each other, and I accept that for now. Writes go through `WriteFileAtomically` so a failed run does not leave half-written output. A single report with no `-o` goes to stdout, flushed.

Dataset discovery needs more care. In `TQrFrpConvert`, `ReportFoundDatasets` reads `qr::FoundReferences()`, calls `OnFoundDataset` with the form and dataset names, and then `LoadQuickReport` loads the stream a second time so the report can bind to what was created. In the GUI, those placeholders belong to the main window and live for the whole session. I copy that with a small RAII `DiscoveryOwner`. It creates a `TComponent` named "MainQRFR", owns a `TPlaceholderDatasets` on it, and turns `qr::RecordReferences()` on for the run. On destruction it reverses all of that: recording off, placeholders reset, window freed. Making new placeholders per report would be simpler, but later reports would then fail to see datasets created for earlier ones. That is different from what a user of the GUI gets, so the owner lives across the whole loop.

Errors are handled per report. Each conversion sits in a try/catch on `std::exception`, prints `qr2fr: path: message`, and counts the failure. When there is more than one report and any of them failed, a summary like "N of M reports failed" follows. The exit code is `kExitFailed` if any report failed, otherwise `kExitOk`. Progress lines `[i/n] path` go to stderr only when there are more than `kProgressThreshold` (3) reports and stderr is a terminal, so piped runs and logs stay clean.

Tests should cover: a single report written to stdout; a single report with `-o` naming a file; several reports with no `-o`, which must give the usage exit code; several reports into a folder that does not exist yet, checking that it is created and that `<stem>.fr3` files appear; `-o` pointing at a regular file while in folder mode, which must fail; and one bad report among good ones, which must still write the good ones, print the summary and return the failure code. Two more are worth adding: a code page outside the range is rejected by the parser, and a dataset discovered in the first report is still there while the second one converts.